The leaf-collecting helper in Collector reports a true/false result that probably nothing acts on. It also takes its DeletedPlace by value, copying it on every call. It should simply add what a sound leaf holds and quietly add nothing for any other node, with a comment that says so.

Right now addLeaf checks that a node is a leaf: kind is kLeafNode, byte 9 equals 1, the count is nonzero and matches soundRecords, and the record offsets are readable with the first one at kNodeDescriptorSize. If so, it adds each candidate record (when withRecords is set) plus the slack after freeSpace, and returns true. Otherwise it returns false. I believe every caller ignores that result, so the bool suggests a contract that doesn't exist. I still need to check each call site before I change the return type to void. The place argument is only read, by placeAt and addSlack, so passing it as a const reference saves a copy and keeps behaviour the same.

For a node that fails the checks, the early return should now just exit, and the comment should say that such a node adds nothing. Apart from the return value, nothing about what gets collected should change. A test should confirm that a valid leaf still produces the same records and slack, and that a malformed node produces nothing.